Across the tree and list code, item and row description objects are named `spec` in some places. The project wants one consistent local and parameter name for these descriptions everywhere, including the benchmark/test program that inserts tree items. The goal is easier reading and searching, with no change in behaviour.

Today the benchmark builds one TreeItemSpec named `spec` before its main loop and reuses it for each group. It first sets its text to the "first.bin" path and inserts it at the top level with Insert(-1, ...). It then sets the text to the "copy.bin" path and inserts that as a child of root. It checks that the child's index is root + 1 and prints "wrong index at group %d" if not. The TreeBox and ListBox declarations and definitions, SpecFor and ListInsertItem are all moving to the name `desc` for the same kind of object. This file should follow, so the name is uniform across the codebase.

This is only a rename. The loop, the texts, the root + 1 check and the early return of 1 stay exactly as they are. I rename the local in this file and every use of it, and leave the type name TreeItemSpec alone. The existing index check already pins down behaviour. A build, plus running the program to see it still reports no wrong index, is enough.